The admin `report` command needs a way to open the generated report straight away, with an `--open` option, for example `report --today --open`. Without a GUI, opening the report cannot work, so that invocation must start the GUI. Plain date-range reports such as `report --month` should stay headless.

Right now `admin::needsGui` decides whether a subcommand needs the GUI. For `report`, it returns true when a PDF output is requested, either as `--pdf` followed by a path or as `--pdf=path`. Date-range options like `--from` keep it false, and `export --pdf` also stays false. Opening the finished report probably goes through desktop services or a viewer, which needs a running GUI application. So `--open` should make `needsGui` true for `report`, whatever date options come with it. I'll check the flag by exact match, the same way the PDF forms are checked, so it doesn't catch other arguments by accident.

The tests should pin down both sides. `report --today --open` must need the GUI, showing that `--open` alone is enough even after another option. `report --month` must not, showing that shortcut range flags stay headless like `--from`. The existing `export --pdf` case guards against the rule spreading to other subcommands. The option parsing and help text for `report` probably need `--open`, and likely `--today`/`--month`, added too. I still need to check that.